A logger cell that was written as all zeros is currently decoded as just another 00:00 record. Its error flag comes only from the time check, so it looks like a repeated or out-of-order minute and cannot be told apart from one. Zero-written cells should carry their own zero-cell mark, flag 1. The mark must be the same whether the cell arrived in a "@D" block, as a closing "E" cell, or as a lone "E" cell, so that downstream tools can recognise empty memory reliably.

At present, TRecordDecoder treats a zero-written cell as a 00:00 record in both forms. In DecodeMeasureCell the `zero` check only sets fZeroCell, and the comment there says the mark comes from the time check. The consistency test therefore expects 151 for both the repeated-minute case and the zero-written case. The three read paths agree with each other, but the value carries no meaning: a blank cell is indistinguishable from a real repeated minute.

I plan to set ErFlag to 1 for a zero cell in both decoders. In DecodeDataRecord, after MarkKind and before FinishRecord, I check whether the 16 value digits from position 3 are all zero. In DecodeMeasureCell, I set `r.ErFlag = 1` when `zero` holds, just before `r` is moved into fCtx.fMereni. Setting the flag in each decoder keeps the "@D" and "E" forms in step without depending on the time check. I still need to confirm that FinishRecord does not later overwrite ErFlag for these records. The test gains a per-case expected flag: 151 for the repeated minute and 1 for the zero-written cell. The in-block, closing and lone reads must all match that value, so the test pins down both the value itself and its independence from the read path. I will also reword the comment in DecodeMeasureCell to match.